Showing, matching and grading clip frames turns every decoded deep frame into a 24-bit picture, and that conversion is slow enough to matter when stepping through or playing a clip. I want it faster, but the pictures must stay exactly as they are today, pixel for pixel, so previews, matches and graded output do not shift.

Today every place on the clip road that needs an 8-bit picture calls DeepToImage on the decoded TDeepImage: the frame bar's Open and ShowFrame, the preview timing tool, GradeClipFrame's shallow path, MatchToFrame, LoadClipPicture and GradeClipFile. I am speeding up the decode side as well, splitting YuvFrameToImage into row slices run through ParallelFor. The deep-to-8-bit step is now probably the next cost per frame. I could change DeepToImage itself, but other roads use it. So I am giving the clip road its own entry point, ClipFrameToImage, in a new ClipPicture header, and switching those callers to it. The header include in the frame bar swaps DeepGrade for ClipPicture. The other callers keep DeepGrade because they still need things like DeepFromImage.

The one promise to pin down is that the result equals DeepToImage's, value for value. The test builds a frame 257 wide and 40 high. The top 20 rows get random values from -0.2 to 1.2, so clamping at both ends is exercised. The bottom rows hold exact midpoints between two 8-bit levels, so tie rounding is checked. One sample is NaN, next to exact 1.0 and 0.0. It then compares the two pictures with SamePixels.